The benchmark report states the machine, the Qt platform and the date, but it says nothing about how busy the machine was while the benchmarks ran. Other work shares the processors, so timings taken on a loaded machine look like regressions. The report should record the system load at the start and at the end of the run, so readers can judge whether the numbers can be trusted.

Today Bench::run checks that the temporary root is valid and prints the machine description and platform name to stderr. It then runs each wanted benchmark, startup through closing, and builds a header line from machineDescription(), the platform name and the current date, with table_.markdown() appended. That header records nothing about competing load, yet a busy machine skews every timing in the table. The one-minute load average in /proc/loadavg is cheap to read and widely understood. The first field of that file is the one-minute figure, so I take it with readFile split on spaces. If the file is missing or empty, value(0) probably yields an empty string rather than crashing, and the report just shows a blank value.

A single reading could hide load that comes or goes during the run, so I take one sample before the benchmarks and another when the report is built, and put both into the same sentence. The arg call then takes five strings, which keeps the template readable. A test should check that the header contains a plausible numeric load on Linux and that the run still completes when the value is empty.